The CLI's `member add` and `member update` now accept the complete application's database options: `--allow-null`, `--key-entered`, `--sql-type`, `--precision` and `--scale`. When one of these breaks a rule, the error is printed bare. Other member errors end with a parenthesised option that fixes them. These should too, for example "主键字段不能允许为空! (--no-allow-null)".

Separately, the plain model check now adds a way out to its key message, naming the complete application. Because of that, the project problem line no longer carries the detail from the run's key box. Both should read as before, with the new text kept.

The hint table `kMemberHints` maps an error message to the option that corrects it. `Matches` knows three ways to match: the whole text, its head, or its tail. Many of the new messages can't be caught by any of these. They begin with a variable word: the SQL type, as in "nchar的长度不能超过4000!", or the member type, as in "字符串成员的SQL类型只能是…". They also end with variable numbers, as in "decimal的精度必须在1到38之间!" and "…到精度5之间!". So I add a fourth kind, a plain substring match, and use it for the fixed middle of those messages.

The other new messages fit the existing kinds. Two are fixed sentences and match whole. "成员不能指定SQL类型!" is a tail after the type name. The bit-key message continues past "bit类型的主键不能由数据库编号", so it is a head.

Some edge cases need care. A substring match is broader, so "的长度不能超过" or "的精度必须在" could catch an unrelated message. I should check that no existing member error contains those fragments, and confirm whether the first matching entry wins, since the older entries sit above. The bad-integer message for `--precision x` is expected to end in "(--precision)". The existing tail entry for "不是有效的整数值!" maps to `--length`, so where that option is actually chosen still needs a look.

For `ProblemLine`, the checker now builds the key error as the class name plus `kKeyCheckText`, followed by the keyless or several-keys note and the way out. The equality test against the class name plus `kKeyCheckText` therefore fails, and the detail from `KeyCheckMessage` is silently dropped. I switch that test to a prefix test. The cut into the full message must then use the length of the run's own words, not `problem.text.size()`, which now includes the appended note and would overshoot. The display check still compares exactly, and the same cut length works for it. Under `--complete` the checker raises no key error at all, so nothing is matched there.

The tests should pin down the exact stderr for each new rule with its hint. They should also check a project with a keyless class in the plain check, showing both the way-out text and the box's detail on the problem line.